When a file is encrypted or decrypted through the desktop interface, the typed password and the byte forms derived from it stay in memory until the strings are eventually freed. The CLI already wipes its secrets after use. The desktop paths should do the same: overwrite the password and every intermediate byte form as soon as the signature is derived. This keeps secrets in memory only as long as needed.

Today `SignatureForNewCrypt` passes the temporary result of `EncryptionPasswordBytes` straight into `MakePasswordSignature`, so those bytes are freed without being overwritten. `PasswordOpensCrypt` takes the header and the password together and signs each of the `DecryptionPasswordCandidates` forms inside its loop. Because it needs the header, the decrypt handler has to keep the typed password alive through opening the crypt and reading its header. I am splitting that function in two. `SignaturesForTypedPassword` computes and wipes everything up front, and `AnySignatureMatches` only compares. This lets `OnFileDecrypt` clear the password before any file I/O, and `OnFileEncrypt` can clear it right after `SignatureForNewCrypt`. Both handlers' optionals must stop being const.

`ClearSecret` currently lives in the CLI's secret-line header. It overwrites the whole capacity with `explicit_bzero` and then clears the string. I am moving it to a shared platform header so the GUI code can call it. Whether every build target has `explicit_bzero` still needs a look. I also skip empty candidate forms, since signing empty bytes could never identify a real password.

Tests should pin down three things. The signature list must still contain both the Windows-1252 and UTF-8 signatures for a non-ASCII password. `AnySignatureMatches` must accept crypts carrying either signature. `ClearSecret` must leave the string empty.